The voice-pack tests check a few fixed voice counts only. Mismatches are most likely where voices don't fill a whole pack, so every active-voice count from one to sixteen should be checked. Each should give the same output as the reference path, across segments of uneven length.

The VoicePack suite uses the Twins harness. It runs the packed path and the reference path side by side and compares them segment by segment, but each test picks its own voice count. The risky cases are the ones where the count doesn't divide evenly into packs: one voice alone, a partial pack that leaves lanes unused, or several full packs next to each other. If tail-lane handling or pack grouping is wrong, it would only show at some counts, so a sweep is cheaper and more thorough than adding hand-picked cases.

I loop voices from 1 to 16. Each pass gets a fresh Twins seeded with 800 plus the count, so results repeat and seeds don't clash with the other tests. I apply randomPatch and trigger notes spaced four semitones apart from 30. Then I run a 64-sample segment and a 5-sample one, to catch remainder and block-boundary bugs. I use ASSERT with the voice count streamed in, so a failure names the count and stops there.